When the program closes while the manager thread is finishing an upload, the exit blocks on that upload's disk writes. Nothing shows during this, so the program looks frozen. On exit during an upload, the "saving changed goods" wait dialog should appear immediately and cover the whole wait.

Today Exit runs a fixed sequence. It saves the accounts file, calls StopTbProc, releases the link, and then calls SaveChangedGoods, which is the only step that puts up the wait dialog. If the manager thread is finishing an upload, StopTbProc has to wait for that upload's record files to be written, and on a slow disk this is a silent stall before any dialog appears. I want the header to declare a helper, UploadRunning, that reports whether the thread is uploading a record of the logged-in account (its entry busy). I also want to document the new exit order. In the upload case, the accounts save and the thread stop run as the first steps inside the exit save's dialog, and the link is released only after the dialog closes, because the thread reads the link until it stops.

I am keeping the old order when there is no job runner, when Exit is not called on the UI thread, or when no upload is running. When no upload is running, nothing waits long before the save. The exit-save job takes the extra steps as an optional callback. If the dialog never runs the job, Unwritten must still run that callback before the save. A test should check that the accounts save and the stop happen inside the dialog, that the link is released afterwards, and that the fallback path still runs the callback.